The script-run form (script file, SQL dialect, character set, role) sets exact pixel widths on its input widgets. With a larger system font, high DPI scaling or a different style, a field can come out too narrow for its content, or the row can fail to fit. The file-name field also sits at a fixed width after a stretch instead of using the room the window has. The fields should keep at least their current sizes, grow when the text needs it, and let the script path fill the row.

Right now TfrmScriptBase gives every input an exact width: 601 for edScriptFile, 65 for seSQLDialect, 121 for cbCharSet and 161 for edRole. In fileRow a stretch of factor 1 sits between lbScriptFile and edScriptFile, so the path field is pushed to the right edge at its fixed width. These widths assume one font and one style. If the spin box arrows or the combo's drop-down button take more room under another style or scale, the widget cannot grow and its content gets clipped. The same problem is being handled in the main window, where the status-bar labels move from setFixedWidth to a minimum width and the fixed window size goes through a helper that allows for longer texts.

For the parameter widgets I turn setFixedWidth into setMinimumWidth with the same values. They never get smaller than today, but their size hint can win when it is larger. I do not copy the main window's approach of setting a Fixed size policy here, because I want these widgets free to grow. For the file row I drop both the fixed width and the stretch, and add edScriptFile to the row with stretch factor 1. The label keeps its natural width and the edit takes everything else. That is clearer than estimating a new fixed value, and a long path gets as much room as the window gives.

One edge case: edScriptFile now has no minimum of its own, so its width depends on how wide the form's layout makes the row. If the form is narrower than before, the field could come out shorter than 601. I still need to check how the form's size is fixed, probably through the same window-size helper. A test should check that under a large font each widget's width is at least the old value and at least its sizeHint width, and that edScriptFile reaches the right edge of the row.